Printing a location label and loading the label template in the create-location window both reach straight into the window from non-UI code. The label printer pops up the "Komunkat" notice and the error box itself, and the template service finds and fills the window's fields by itself. The services should only report what happened, and the window should do all of its own displaying. That way the logic can be tested without building a widget tree, and boxes no longer appear from deep inside a service.

Right now frmMagCreate::SetPrintRaport hands `*this` to createService->SetPrintRaportParam, and that service probably writes txtRaportFile and txtRaportCode by looking them up by name. The old test shows it can even throw a Failure when a named field is missing. PrintEtykietaLocation calls label.print, which runs inside trapped, so it shows the error box on failure and calls MsgBox for a missing template. I want the service to return optional template fields, and the window to set txtRaportFile and txtRaportCode from those fields itself. If the optional is empty, the window does nothing. This form shows no template name, so it only uses file and code.

For printing, print now returns a LocationLabelOutcome. The window shows the "Komunkat" notice, using the text from missingTemplateText, when missingTemplate is set. It shows ScreenErrorBox, titled with FormName and "PrintEtykietaLocation", when failure holds a value. It then returns printed. That keeps the titles and text the user sees exactly as before. This file needs widgets/MsgBox.h, because it now calls MsgBox itself.

frmMagWatchBarCodeLoc also needs the same change, including lblRaportName as plain text. Tests should check the returned fields for normal, null and empty rows, and that the outcome flags are right for a missing template and for a failure.